When the main window starts with a report and a data file, the report's page tabs come up collapsed. The tab bar exists but keeps the almost-zero height it had while it was empty, so the user can't see or click the pages until something forces a relayout. On first show, the page tabs should be visible at their proper height, with one tab per page.

fillPageTabs clears the tab bar, adds one tab per page named from the document, and then selects the first page. When files load at startup, that sheet is probably still hidden. The tab bar's size hint changes once tabs are added, but nothing tells the enclosing layout, so it keeps the height it computed with no tabs. I plan to call updateGeometry on the tab bar and invalidate its parent's layout right after filling it. That fixes it where the tabs change, so every caller benefits. The alternative is forcing an adjustSize or relayout in the startup or show path, which would only cover that one route. The parent may have no layout, so the invalidate needs a null check.

The existing test calls StartUpLoad directly, and that skips the real show path where the bug appears. I'll change it to resize the window, show it so the first show loads the files, and process events. Then I'll look up the "tabReport" tab bar and check that it exists, has two tabs, is visible, and is taller than 10 pixels. The height check is the one that catches the collapse.